The Morvane request tests keep a private setup that starts a fresh game for machine 42 in the deck and sends its requests to a recorder. Other Morvane tests need that same setup, a hosted game whose outgoing requests are recorded. Right now they can only copy it. That setup should live in the shared Morvane test header so any test can reuse it. It should also reset the recorder's stored values along with its sent requests, so each fresh game starts with an empty record.

Today MorvaneRequestsTest derives from MorvaneLobbyTest. It brings its own SetUp, which bails out on a fatal failure and otherwise calls FreshGame. FreshGame sets the deck row to kind kKind (2, bet 100) for machine 42, hides the box, asks the deck to SetGame without connecting, checks that a CMorvane exists, clears m_sender.m_Sent and points Main().GetLink() at the recorder. The same fixture also defines the Game(), Main() and Count() helpers and the m_sender member. All of this is useful to any test that needs a hosted game with recorded requests, so I am moving it into the header next to MorvaneLobbyTest as a new fixture, and MorvaneRequestsTest will derive from it.

I am keeping the copy faithful but making two adjustments. The kind constant is local to the requests file, and the header already documents games of kind 2, so I write 2 directly there and drop kKind from the requests file. FreshGame will also clear m_sender.m_Values, not just m_Sent. When FreshGame is called a second time within one test, leftover values from the earlier game would otherwise leak into the next game's checks. The header then needs algorithm for std::count, the morvane fakes header for RecordingSender, and CMorvaneMain.h for Main().

What stays in the requests test is only what is specific to it: Frame, the auto-play helpers and m_sentAt. The existing requests tests are what will show the move kept the behaviour. A fresh game must still produce no recorded enter and must start with an empty record.